Some test fixtures for the app config round-trip use names that look like real third-party products: a service directory called "slack" and a data source called "ostrel-atlas". We want neutral, made-up names used the same way across every test, so the suite doesn't suggest a tie to any vendor and all expectations agree.

The round-trip tests check exact paths and bytes. The on-disk rewrite test checks the mode of the source.js file under the service's incoming_webhooks/incoming directory, and the file-form test expects the sync config to carry a "service_name" of "ostrel-atlas". Both strings probably come from a shared fixture, which still needs a look. When that fixture moves to "notifier" and "ostrel-vellor", these literals have to change with it, or the tests fail on a path or a byte. The layout tests need the same renames in their data source and older-layout service cases, including the error messages that contain the directory name.

I could pull the names into shared constants, but the expected outputs here are full literal JSON and paths, and spelling the names out keeps them easy to read. So I'll rename the literals directly. The sync config's service_name has to stay equal to the data source name, so both move together. What the tests pin down stays the same: identical bytes after a rewrite, and the file and directory modes reduced by the umask.